The sanitary-event window repeats the same boilerplate as the milk-production, calving and covering windows. It creates a query, names it and sets its SQL in three separate steps, and does the same for combo boxes and text edits. Its save routine repeats the animal-code confirmation and validation preamble line by line. The grid header setup hand-rolls title and visibility loops. The include and edit actions are two near-identical copies. I want these windows to share one common way of doing these things, so that fixes land in one place and the copies stop drifting apart. User-visible behaviour must not change.

Today the sanitary-event entry form builds qrEVE_ENT and qrLAB_ENT with a new Consulta, a setObjectName and a definirSQL each. It builds cbEVENTO, cbLAB and mmOBSERVACAO with a bare new plus setObjectName. Its gravar() does the following before saving: it bails if there is no query, the query is not editing, or there are no campos. Then, when inserting and the animal box was modified, it calls animal->confirmarCodigo(). Then it validates the fields. The milk-production form does exactly the same dance with its cow picker. The list window titles its columns with a local table of column/text-number pairs and a loop over definirTitulo. It then toggles visibility with another loop over q->colunas(). The milk-production window has the same pattern.

The cause is plain duplication, and the sibling files show it. I am folding these windows onto the shared helpers: criarConsulta for named queries with SQL, and CriarWidget<T> from widgetsjanela.h for named widgets. That header has to be included here. I also use the animal picker's prontaParaGravar(m_consulta, campos()) for the pre-save check, titularColunas for the header, and mostrarSomente for visibility. Each helper must keep the exact object names I pass today: qrEVE_SAN, not qrEVE_ENT, and qrLAB. Those names are probably looked up elsewhere, for settings or lookups, so changing them would be a silent break.

The pre-save check is the part to read carefully. prontaParaGravar has to return false in the same cases the inline code did: no query, not editing, or no field set. It must confirm the code only when inserting and modified, and fail on validation. Its return value has to mean "go ahead". I should check its body rather than trust the name. In particular, it must still refuse when campos() is null before it dereferences anything.

For the list window, the title call loses the explicit loop, but the CUSTO column keeps its own definirTitulo because it appends " ($)". That one stays as it is. In preparar, mostrarSomente(visiveis) must hide every column not listed, exactly like the loop over colunas() did. It should not merely show the listed ones and leave others untouched.

incluir and editar were duplicates that differed only in the button they guarded on and the boolean passed to abrirBaixa or abrirEntrada. I move the body into one abrir(bool inclusao). The two entry points keep their own enabled-button guards, btINC and btEDT. abrir also keeps the sequence: disable buttons, open the right dialog by m_tipo against RegistroBaixa, re-enable, and refresh if the query is not left editing. abrir needs a declaration in the header. I considered dropping the guards into abrir, but the two checks test different buttons, so they belong to the callers.

A test should pin down a few things. Object names of the queries and widgets must be unchanged. Saving with an unconfirmed animal code on insert must still confirm it first, and a save must still be refused when validation fails. The column titles and the visible column sets must be identical for both the entry and write-off modes. Include and edit must each open the correct dialog in the correct mode, and do nothing when their button is disabled.